A label format is a plain text file, and people edit it as UTF-8. Accented letters in one should print as themselves, for example "Café Müller" or "Zoë", or "Œuvre €". On the label alignment print they probably do not come out as written today. Each multi-byte letter risks showing as stray characters instead of the letter it is. Labels carry customer names and addresses, so this matters. The wanted outcome is that the alignment print shows a UTF-8 format's letters unchanged, with any tag still marked in its place beside them.

The existing label alignment test is one monolithic test body. It builds a TagLabelJob for CVLABEL.FMT with two labels across, two rows, two lines per label and a width of 20. It calls PrintLabelAlign, finds the PDF in the program's prints folder and reads it back with pdftotext -layout. Only after that does it count the rows. The format path, the number across and the width are all fixed inside the test. Because it uses ASSERT_EQ and ASSERT_FALSE, that body cannot simply be lifted into a helper that returns the text.

I want a second test that prints a format I write myself, so I move the printing into a free function. It takes the format path, the number across, the width and the prints folder, and returns the pdftotext output. In place of the asserts it returns "not printed" when PrintLabelAlign fails and "no PDF" when the folder holds nothing. Those strings never contain the expected letters, so a failure still shows up in the EXPECT message that prints the text. A fixture method would also work. A plain function keeps the fixture's members out of it, since I pass base_ and program_ in explicitly. The existing test becomes a call with CVLABEL.FMT, 2 and 20, and its row counting stays the same.

The new test writes ACCENTS.FMT in binary mode so the bytes land exactly as given. Line one mixes two-byte letters with the {CV_ZIP} tag, and line two has ë, a comma, double quotes, Œ and €. Œ and € are worth including because they are outside Latin-1. Stored text is probably a Windows-style single-byte set, which the other changes around UTF-8 conversion of stored text suggest, and these letters test that the conversion covers that whole set. The comma and quotes check that punctuation is not mistaken for format syntax. I use one label across and a width of 40 so neither line is cut, whether width is counted in characters or bytes. Truncation would be a separate question.

The assertions look for "Café Müller" followed by eight X's, where the tag is marked. They also look for the second line exactly. So the test pins down both that the letters survive the round trip to the PDF and that the tag marking still lands directly after them. The print path itself probably has to decode the format as UTF-8 and encode it properly for the PDF. I still need to check where the format is read.